Image encoding and page-saving calls take the format code, bit depth and quality factor as three loose integers. Every caller has to pass them in the right order, and nothing catches a swapped pair. We want these three values to travel as one save specification in every encoding and saving entry point, the OFD writer tests included, so that mismatches become hard to write.

Today the OFD writer tests build each page image by calling EncodePdfImage with the page followed by the code, the bits per pixel and the quality factor, for example kPdfCcittG4 with 1 and 0, or kPdfJpeg444 with 8 and 14. Because all three are plain integers, a caller that passes depth and quality in the wrong order still compiles and quietly produces the wrong encoding. EncodePdfImage, SaveTiffPage, SavePdfPage and PdfDocumentWriter::AddPage are all moving to take a single SaveSpec, so this test has to move with them. Otherwise it will not compile.

Other tests pass a braced list such as {c.code, 1, 128}. Here I spell out SaveSpec{...} so the reader sees which triple is meant next to the options argument. The values stay exactly as they are: G4 at depth 1 with quality 0, JPEG 4:4:4 at depth 8 with quality 14, and uncompressed at depth 24 with quality 0. That keeps the test checking the same thing as before: that every part in the package has a unique ID within the maximum unit ID, across two writers, with three pages in total.